The command-line help for the build commands and for lint spells out its lists of accepted values by hand. These are the module kinds with their window checkbox captions, the character sets for --charset, and the check names for lint --disable. The same words and captions already live in the tables the program validates against, and the GUI repeats the two checkbox captions as literals too. When a kind, caption, character set or check is added or renamed, the help text silently goes stale. The help and the GUI captions should always match what the program actually accepts.

Right now AddBuildOptions builds kind_names from AllKinds() and character-set words from kCharacterSets, and only uses them for the IsMember checks. The help strings next to them are fixed literals. The KIND help names "Create as editable topic book" and "Create as editable note set" in quotes, and --charset says "western, ce or cyrillic". In main, --disable's help spells out six check names, while the check itself builds a vector from kAllChecks. So validation follows the tables and the documentation does not, and that gap is the whole problem.

I'll write a small helper that joins words as "a, b or c" and build the KIND and --charset help from the same vectors used for validation. For kinds, the ModuleKindInfo entries already carry editable_caption. Where a kind has a non-empty caption I append it in quoted parentheses. That reproduces the old text's form without hardcoding which kinds have a box. The help uses the order AllKinds() returns. kind_names is then sorted separately for the IsMember check, as before, so the help is built from a separate kind_help vector before that sort happens. I should confirm that AllKinds() yields dictionary, topics, commentary, notes, writing, jumplist in that order, or the help wording shifts. The GUI tab setup should take its checkbox captions from KindInfo(kind).editable_caption for kTopics and kNotes, so both front ends read one source. That needs the module_kind header included there.

For --disable, the old text used plain commas throughout with no "or", which suits a comma-delimited list the user can combine. So I join with ", " rather than the "or" helper. I'll hoist the checks vector so the help and IsMember share it instead of constructing it twice.

Edge cases in the joiner: an empty list gives an empty string, and one word gives just that word. Two words give "a or b", because the i + 1 == size test picks " or " before ", ". Kinds with an empty caption get no parentheses. A test should pin down the exact help text for KIND, --charset and --disable against the current tables. It should also cover the joiner for zero, one, two and three words, and check that the GUI checkbox labels equal the kinds' editable_caption values.